Several test suites each carry their own copy of a log-capturing handler and of a small helper that runs a script command by name. The copies have already drifted: buffer sizes differ, one prefixes message-box text, and one sends errors to stdout. The tests should share one implementation of each helper, so a fix or extension lands everywhere at once.

This fixture header declares its own FileCaptureLog, derived from xDefaultLogHandler. It routes Print and Message into a 2048-byte vsnprintf buffer appended to text, and offers Has() to search it. The binary script and persist tests define an almost identical CaptureLog, though persist adds a "[box] " prefix on Message. The Tcl fixture's version sizes its buffer exactly and forwards Error to stdout so death tests still see fatal text. The HTTP test derives from plain xLogHandler with a 4096-byte buffer. The variable and preference tests repeat a Call struct, and only the preference one has B().

I'll include a shared support/xtestkernel.h in each file and replace the local copies with xtest::CaptureLog and xtest::Call. That header has to keep every behaviour the callers rely on. It must provide Has(), the text member, an optional message prefix (persist will pass true), forwarding of Error to stdout for the Tcl death tests, no truncation of long output, and B() on Call. Tests should confirm that "[box] " still appears only when asked for, that death tests still match fatal output, and that long messages survive whole.